The trailing comments on a couple of LibraryOptions fields are padded out to a wide column, unlike the rest of the code, and the start-value table elsewhere is wrapped inconsistently. The project's formatter style should be applied so these files stop producing whitespace noise.

Right now scanTimeout and vibrateTime in LibraryOptions carry their trailing comments ("seconds a scan waits for a decode" and "units of 500 ms") after a long run of spaces. The other atomics nearby have no comments, so nothing else on those lines needs that column. This is a formatting-only problem: the values and the meaning stay as they are, and only whitespace moves. I'll fold each comment down to two spaces after the semicolon, which is what the formatter expects. I won't line them up with each other by hand, because the next formatter run would undo that.

The kStartValues table in the companion file gets the same treatment. Its entries are rewrapped to three per line with aligned padding, and the same six member pointers stay paired with 0, in the same order. Since behaviour doesn't change, a test has nothing new to check. The existing build and tests only need to stay green, and a check with the formatter should show these files as clean.